Each computer-gang turn end looks up every person's district and gang by name again, although from one turn end to the next almost nobody moves. The turn end should stay fast as the rules grow. It must still follow new or loaded worlds, renamed districts, gangs, bosses or people, and anyone moved by a command or a fight. Saved games and world comparisons must not change. The options should also gain a "살아있는 세계" (living world) setting, off by default, for the richer computer-gang behaviour.

Today the computer gangs' turn end builds its index of who stands where each time it runs. It uses a local Name helper that packs a name's length and first bytes into a number, so most unequal names differ without a text compare. Poaching and conquest then keep that index in step with HumanCity and HumanGroup. The lookup is cheap per name but is redone on every turn end. I want the index to outlive the turn end, so I am putting a TurnIndex on World. It holds each person's district and gang as int16 indexes, the (person, gang) pairs whose names match a boss name, and copies of the city, gang, boss and person names it was built from.

World's operator== is defaulted, so the index would break equality between otherwise identical worlds. I give TurnIndex an operator== that always returns true and leave it out of saving. Because the index can be stale, the refresh rebuilds everything when the stored names differ. Otherwise it checks each person's entry against his place and gang and looks him up again only on a mismatch. People in no district or gang get looked up every time. A test should show that two worlds with different indexes compare equal, that a moved person or a renamed gang is followed, and probably that turn-end results match a fresh build. The living flag joins Options with a default of false.